When a USB transfer moves some bytes and then ends in a fault, such as a stall or a packet larger than the read, the caller gets the byte count and the fault is lost. The fault should reach the caller on the next call, and the delivered bytes must still be kept.

At present, UsbTransport::move returns r.count whenever it is above zero and drops r.error. The old comment assumes that a lasting failure will show again on the next call. That holds for an unplugged device, but not for a stall: its halt is cleared at once, so the next transfer goes through and the stall is never seen. The same is true of ERROR_MORE_DATA. I could return the error and throw away the bytes, but that loses data. So I keep the error in a member, m_pending, and hand it back before the next transfer. It is a std::atomic<DWORD> and move() clears it with exchange(), because the pipe is shared with cancel() and close(), which may run at the same time.

Some errors are not faults. ERROR_SEM_TIMEOUT and ERROR_OPERATION_ABORTED with a non-zero count only mean the transfer was cut short, so they are not stored. The header comment has to describe the deferred reporting. A test should stall a pipe mid-transfer and check two things: the first call returns the count, and the second returns ERROR_READ_FAULT. A third call should then succeed. A timeout that delivers partial data must leave nothing pending.